The evaluator cannot yet parse the argument lists of Seq( and the sum Sigma(. Both should read the expression, the variable and the bounds, then evaluate the expression for each value. Wrong forms should give the right error, and evaluation should continue after the closing parenthesis.

The engine routines ListSequence and NumericSumSequence already evaluate an expression repeatedly over a variable. What is missing is the step that reads the argument list from the token stream. The expression cannot be evaluated up front. I need to keep its first token and position, then skip its text to the comma at depth zero, counting brackets and bracket functions. An end of statement, or a close bracket with nothing open, is a syntax error. The variable must be a letter A to Z or one of the bytes 0xCD and 0xCE, which the header comment calls r and theta. The step defaults to 1.

Seq( needs three numbers and the sum needs two. Sum bounds must be integers with start not above end, otherwise a math error. A sum step that is not positive is an argument error. I also need a small fix to Copied: it should check ArrFits before it copies. Tests should pin the results, the error codes, and the token left after the closing parenthesis, for example with a trailing +1.